The towel-paint test, which checks how much wet paint is lifted into the head by press and wetness, places the tool at a point that does not reliably land on the seeded cell (8,8). The test should target that cell unambiguously, so results reflect lifting behaviour rather than position rounding.

The test seeds wet paint into wet0 and fluid wetness into grid0 at cell (8,8). It runs DAEToolModel_towel_paint once with the tool at (8.5, 8.5). It then expects headPaint on headB to equal c.lifted and, when nothing is lifted, grid1 at (8,8) to stay unmarked. A coordinate of exactly 8.5 sits on a half-integer. Whether that maps to cell 8, to cell 9, or to a boundary between them depends on how positions are converted to cells and pixel centres. That convention is probably being changed elsewhere alongside this test, so 8.5 is now fragile.

I move the tool to (8.2, 8.2). That is clearly inside cell 8 under either floor or centre-relative rounding. It is also still close enough to the centre that any footprint should cover the cell.

I leave the expectations unchanged: c.lifted per case, and the "not met, not marked" check. The test should still distinguish lifted from not-lifted cases by tipZ, wetness and force, not by where the tool happens to round to.

I still need to check that no other test in this file relies on the same half-integer placement.